The installer wizard cannot finish anything. Pressing "Suivant" does nothing, so no shop is checked, no version is chosen, and the package is never downloaded or extracted. Closing the window during a long step also needs to be handled. The wizard should walk through its pages: shop name, version, licence, download with progress, extraction, then a result page with "Fermer".

Failures should say what went wrong, for example an unknown shop, an existing folder, a failed download or a failed extraction. Cancelling should remove only the downloaded package. Closing the window mid-download should wait for the work to end rather than crash.

The Installer window maps handlers for cancel, accept, refuse, the minor and major radios, and a focus timeout. It has nothing for ID_NEXT, so the main button is dead. Cancel calls deleteFiles with the raw folder text and packageName. That routine probably treats its name argument as a pattern, and the folder text is not trimmed. There is also no handler for SEL_CLOSE. The window's default close deletes it even while a handler is running.

I'll add onCmdNext and switch on the current page of the switcher. On the shop page I reject an empty name. For a fresh install I stat the target folder with its trailing slashes stripped, so that a plain file with that name also blocks the install. Then I read the version, the maximum version and the type. If version is 0, versionMax is used instead. If that is still 0, or productFlags is 0, the shop is unknown and I show the failure page. On the version page I take versionMax when the major radio is checked. I strip any trailing LF or CR from the server's answer and split it into ftpHost (before the first slash) and packageName (after the last slash). An update without the major choice skips the licence page and goes straight to the download.

The download and the extraction each poll a worker: FXFTP2 reports isPending, and FXUncompress reports running. I'll keep the existing style and drive each from a one-shot timeout whose handler loops on runWhileEvents plus a short sleep, updating the bar as it goes. The risk is that a close event arrives inside that loop, deletes the window, and leaves the handler on a dead object. So I add two flags, working and closeAsked. onClose only records the request while working is set. The loop exits when closeAsked becomes true, and the handler cleans up its worker and then re-sends ID_CLOSE itself. I map both SEL_CLOSE and FXTopWindow::ID_CLOSE to this handler. The FXUncompress destructor waits for its thread, so deleting it early is acceptable. I only read getError when the worker has finished.

The package name comes from the server, so it must name exactly one file in the folder. It must not be empty, ".", ".." or contain a slash. removePackage deletes that single path through deleteOneFile instead of a pattern delete. If the name fails that test, the download fails. The progress bar needs care: switching from the download's byte total to the extraction's total of 300 while the progress is still large overruns the toolkit's percentage text. setProgress therefore resets the progress to 0 before changing the total and clamps the value to the total.

On success I add owner rwx to the main executable and to the new installer. I create an installer_u or installer_i marker, opened exclusively so an existing one is never replaced. A fresh install also gets a desktop shortcut, created with the folder path minus its trailing slash. Every download or extraction result ends with the next button enabled and labelled "Fermer", cancel disabled, and page 4 showing. Pressing Next on page 4 routes to cancel, which removes the package and closes. The header needs the two flags, the private helpers and the new handler declarations. The new includes are FXUncompress, FXFTP2, UpdateServer and Settings, the last one for the FTP credentials.

Tests should run the whole flow against a local update server and a local FTP server. They should check that both buttons are disabled on page 3, that the files and shortcut end up on disk, and that the exact success text appears. Other cases to pin: an unknown shop, an existing target, and a failed download. The bar's value must never exceed its total. A SEL_CLOSE sent mid-download must leave the window open until the handler finishes and then close it.